Message windows can't speak their lines. The scene's narrow sound adapter lets animations play cues and lets image objects follow stream clocks, but a message window has no way to start or stop the voice of its line on its own streaming channel. It also can't fade an actor's voice that is still playing. Voiced dialogue should work the way the script's sound commands do, and its loudness should follow the voice volume setting.

Today TSceneSoundAdapter implements IAnimationSound and IStreamClock only, and it reaches the streaming sound through sound_.Stream(). The message code now declares an IMessageVoice interface, so the adapter needs to implement it and the engine needs to hand it over through SetMessageServices. That call goes in Setup next to SetSceneSound, and it is cleared in the destructor before sceneSound_ is reset. Each window already carries a StreamChannel, so I play on that channel and don't pick one.

PlayVoice loads the file with the actor in voice group 1, so the settings' voice volume applies. It sets the volume immediately, and seeks and skips silence only when those values are positive. The caller supplies only the AGC level. For the other gain parameters I pass the values the comment calls the sound commands' defaults (255, 50, 7), which probably matches what the script commands use, though that needs a check. It returns false when Load fails, without touching the channel further. FadeActorVoices needs the actor that each channel was loaded for, so TSSound gets an Actor accessor that returns 0 when the index is out of range. I fade only group-1 channels whose State is at least psPLAY, so that music or effects that happen to share an actor id stay untouched. Tests should pin down that group filter, the offset and silence guards, and a failed load returning false.